When stored options are loaded, a caller cannot tell how many of the seven boolean settings were actually read before a missing value stopped the loop. The ones after that point silently keep their previous values. Callers need to know which booleans came from storage and which are leftovers, so they can report or handle partial reads.

Right now LoadStoredOptions walks the names "Options1" through "Contextmenu" in a fixed order. For each one it calls ReadNumber, sets the matching boolean to whether the number is nonzero, and breaks out on the first missing value, marking the load as not complete. After that break, the remaining booleans keep whatever StoredOptions held before. The only trace is the local `complete` flag, which seems to be used just to decide whether "Prenum" is read. A caller therefore cannot separate loaded values from untouched ones.

Since reading is strictly ordered and stops at the first gap, one count in StoredOptions is enough to describe exactly which booleans were read. I add `booleansRead` to the struct, set it to zero at the start of every load so a reused struct does not carry an old count, and increment it after each successful assignment. I also document it next to the field. A test should pin the count at seven when everything is present, at zero when "Options1" is missing, and at the index of the first missing name in between, with the later booleans unchanged.